Array fields in record declarations can only take a single check that every element shares, and each element passes or fails on its own. Colour triples such as hue, saturation and luminance need a separate range for each element. Some of them must also be taken all together or not at all. Copying between records that were already checked should not run the checks a second time.

Today `mergeValue` takes an array by recursing into each element with the same check `c`. Each element is accepted or dropped on its own, so an HSL triple can only share one range. It can also end up half-merged, with a stale hue sitting beside a fresh saturation. Merges always run `c.accept`, including when the source record was validated when it arrived. I want per-element checks via `each(...)`, a `whole(...)` wrapper that drops every element if any element fails, and a `Checks::Skip` argument to `merge` that bypasses checks. Texts still get clamped to their capacity.

The header comment on the declaration grammar has to document `each`, `whole` and the unchecked merge. Tests should cover several things. A whole triple with one bad element drops the whole array and counts every failing element. Per-element ranges drop only their own element. A skipped merge takes values that are out of range and still reports clean.